The way entity headers read "Content-Length" is too loose in some cases and too strict in others. A value with a sign, such as "-1" or "+5", is currently accepted. A list of equal lengths, either in one line separated by commas or spread over several lines, is not read as one length. When a response carries a length that cannot be read, it is treated as if there were no length. The body is then lost and the request succeeds with an empty body. Lengths should be read strictly and consistently, and an unreadable length should fail the response instead of passing silently.

Today `ReadEntityFields` passes the trimmed result of `HeaderLines.GetHeader("Content-Length")` to a local `DecimalNumber`. That function takes an optional sign and at most 18 characters, and `ContentLength` keeps any value from -1 to 2147483647. So "-1" reads the same as no header at all, and a leading "+" is accepted. Only the text `GetHeader` returns is parsed, so "42, 42" fails as a non-number, and a repeated header probably is not checked against its duplicates. The same hand-rolled digit loop is copied into the cookie code, the date code and the dotted-quad check, each with slightly different limits.

I want a named, header-level free function `ParseContentLength` that takes a `TNetHeaderList`. It collects every "Content-Length" value, cuts each at commas, trims each piece, and parses it through the shared decimal parser with bounds 0 to 2147483647. It gives a length only when every piece is valid and all pieces agree, and none otherwise. `ReadEntityFields` then takes `value_or(-1)`, so `ContentLengthGiven` keeps its meaning. Putting the rule in one function with a documented contract makes it testable on its own. `Expires` switches to the shared parser with a signed seconds rule, and the cookie file does the same for "Max-Age".

Reading an unreadable length as -1 is not enough, because a caller would then read no body. The response reader also has to throw `ENetException` when `ContentLength` is negative but `IndexOfHeader("Content-Length")` finds the header. Edge cases follow from the cutting loop. An empty value or a trailing comma yields an empty piece and fails. "2147483648" fails. Unequal pieces, whether in one line or across lines, fail. Tests should pin down " 42 ", "42,42", two lines of 42, "42, 43", "-1", "+5", "abc", "42,", an empty value and a missing header. The client-side throw, and the fact that "Expires: -1" still leaves `Expires` unset, also need tests.